When GNOME Shell's tray watcher drops our item under the form "uniqueName@/path", the desktop figure ignores the drop and never re-registers, so the icon vanishes from the tray. Drops named in any form a watcher uses should be recognised, so the figure re-registers.

Right now itemDropped takes the part of the dropped item's name before the first '/', then compares it with serviceName_ and with the connection's baseService(). That works for a bare name, which is what GNOME Shell sends, and for "name/path", which is what KDE sends. But GNOME Shell names items that registered under the unique connection name as "uniqueName@/path". Cutting at the '/' leaves "uniqueName@", which matches neither name, so the drop is ignored and the 1, 2, 4 … 64 s retry never begins.

My fix is to cut at the first '/' or '@', whichever comes first, using a regular expression. If neither is there, indexOf returns -1, and left(-1) returns the whole string, so a bare name still works. A unique name like ":1.42" holds neither character, so cutting early is not a risk. Tests should check all three forms against both the registered name and the unique name, and check that another service's name still does not match.